When the program reports a failure from the simulation core, such as a map part that cannot be loaded or saved, a number that cannot be read, or a parameters file that is broken, the error prompt shows the core's raw English text to a Czech-speaking user. Every error prompt should instead tell the user in Czech that the operation failed, and keep the core's original wording available as details. The core text is still needed for diagnosis, but it should not be the whole message the user sees.

Today the dialogs pass the exception text straight to the error prompt. In the map definition dialog's tests, a failed save records a message that starts with "Error while saving General Map Parameters, ". A failed load records "Error while loading Landscape Types" or "Error while loading General Map Parameters", and a failed general-parameters load records "err". Those strings are exactly what the user reads. The same pattern probably applies wherever a core exception reaches the prompt layer: the bird parameters dialog, landscapes, the map view zoom box, the main form and the tasks panel. So the fix belongs in the shared prompt path rather than in each dialog.

I want the prompt to carry two things: a Czech headline and the core's text as details. The test prompt recorder then needs a second list next to errors, errorDetails, that captures the details. Tests also need one helper that builds the standard Czech wrapper around a core text, so each case can say the shown message equals that wrapper applied to the detail. That is better than hardcoding translated strings in every test, because the wrapper's wording can change in one place. Some cases do get a specific Czech sentence at the start of the message, such as running out of nest places while adding birds or a failed CSV export. Messages that are already Czech, like the blank-folder message, should carry empty details.

For this file, each recorded error must keep its original core text in errorDetails. The save case still checks the prefix. Each shown message must equal the wrapper of its detail, and the error count and the kept field values must stay the same. I also check that the detail and the shown message sit at matching indices across repeated clicks.